While live text streams in, gathered output only appears when the view's timer fires, so a steady receiver wakes that timer every interval. A chunk arriving after the interval should bring out everything gathered, and the timer should be left only for the tail of a stream that stopped.

Today queueText shows a chunk at once only if the queue is empty and nothing was shown yet or the interval since m_lastShown has expired, or once the queue reaches QueueLimit. Otherwise the chunk is added to m_queue and the timer is armed for whatever remains of QueueIntervalMs. A chunk that arrives after the interval while older text still waits is therefore only added to the queue, and the timer does the showing. In a steady stream that happens every interval. I will instead always append to the queue, then call showQueued whenever the interval has expired, nothing was shown yet, or QueueLimit is reached. The chunk that ends an interval then shows everything gathered together with itself.

Only text that arrives within the interval arms the timer. I set it for the interval plus a slack of about one serial read tick, and I add a new constant for that in the header. The next read normally shows the text first, so the timer does not fire as well. The cost is that the last text of a stream that stops can wait up to that slack longer. The header comment on queueText needs rewording.

A test has to sleep through an interval without handling events, so the timer cannot fire. It then queues one more chunk and checks two things: all the text appears at once, and no timer of the view is still armed.